The video encoder and preview steps at daemon startup are still stubs. Today they only log "startGstEncoderThread" or "startPreviewThread" as not built yet. Both should become real threads that announce themselves at startup like the other workers do, so that the startup test stops expecting the pending messages. The preview path should also receive the raw frames that the frame handler passes it. Both threads need to shut down cleanly, and the preview thread must hand back any frames still queued for it.

At the moment startGstEncoderThread and startPreviewThread are stub entries that call pending(), which logs that the step is not built yet. The daemon startup test depends on this. Its fixed main-thread order includes the strings "startGstEncoderThread" and "startPreviewThread", and its list of announced threads stops at OsdkMediaFileTransmitThread. Once the real encoder and preview threads exist, the stubs and their declarations come out of the pending header. main then registers stopGstEncoderThread and stopPreviewThread with shutdown. The preview stop is registered after startPreviewThread, and the comment says it stops after the frame path so that it can return queued frames. handPreview stops posting to previewThreadMsgBoxHandle directly and calls postRawToPreview. If that call fails, it still frees savePreviewMem.

In the test, I add "@new thread startup GstEncoderThread" and "@new thread startup imagePreviewThread" to the threads the wait expects. I also drop the two pending strings from the order array. I don't place the new thread banners in the ordered list. Threads announce themselves on their own schedule, so only the main thread's steps can have a pinned order. The remaining order, from memp_init through the TriModeThread banner, stays exactly as it was.